The utility program's menu keeps its run state in namespace-wide globals: the last answer from a message box, whether the active user is barred from restricted commands, and the archive folder read at startup. Tests set and read these globals directly, so one menu's state leaks into the next, and a test can pass or fail depending on what ran before it. Each menu should instead work on state that its creator hands in and can inspect afterwards. The menu tests should then build the menu with that state and check it there, not in globals.

Today the menu tests build a `RecordingForm` with no arguments, load it, click commands, and then look at `utilita::LastAnswer` to see what the exit question returned. The startup and running-check tests do the same with `utilita::UserNotEnabled` and `utilita::ArchiveFolder`, and sometimes write those globals before building the form. The form therefore reads and writes namespace state that outlives it. The fixture has to reset that state between tests, and nothing ties a given value to the form that produced it.

The cause is that the menu has no owner for its state other than the namespace. The obvious remedy is to keep the globals and have the fixture wipe them in its set-up. That hides the coupling without removing it, and it leaves the menu impossible to create twice with different settings. I would rather give the menu its state at construction: the fixture owns a `context`, the recording double becomes `RecordingMenu`, built as `RecordingMenu form(context)`, and tests read `context.lastAnswer`, `context.userNotEnabled` and `context.archiveFolder`. The new name also describes what the double records better than "form" did. Because the context belongs to the fixture and is created fresh for each test, isolation comes from ownership rather than from cleanup code.

In this file the change is mechanical but has to be complete. The include moves to the new header, the using-declaration changes, the helper `OpenedWindows` takes the new type by const reference, and every test builds the menu from `context`. The exit-question test has two places where it checks the answer. After "No", the menu stays visible and the program has not ended. After "Yes", `close()` succeeds and the program ends. Both checks must read the answer from the context. The other menu assertions, such as captions, opened windows and refusals for a user who is not enabled, do not touch the globals and stay as they are.

There are edge cases to watch. The startup test sets `userNotEnabled` before `Load` and expects `Load` to overwrite it whether or not the user file exists, so the context must really be the object the menu writes to, not a copy. The running-check test flips `userNotEnabled` in the middle of a test on a menu that is already loaded, so the menu has to read the context live at each click rather than cache it at load time. The fixture, the `RecordingMenu` header and the program code that uses the globals all need the same change, and any remaining users of the globals still need a check.

The tests should pin down three things. The answer to the exit question lands in the context passed in. The user rights and the archive folder read at `Load` appear there as well. Changing the context after loading changes how the menu behaves on the next click.